On high-DPI screens the chart legend looks cramped. Its paddings, gaps and swatch insets are fixed pixel counts, so they shrink relative to the text as DPI rises. They should scale with the screen's DPI and keep the proportions seen at 96 DPI.

Today the legend's layout mixes measured sizes with hard-coded pixels. TChartLegend::Draw uses 1, 2, 4, 8 and 10 for the entry step, the frame insets and the swatch gaps. In the header, SwatchRect insets the swatch by a literal 2 at the top and bottom. The line height and text widths grow with DPI, but these constants do not. I plan to scale each gap in Draw through chart->Scale().Px. SwatchRect is an inline helper in the base class and has no access to the chart's scale, so it needs the scaled values stored on the object. I'll add FEntryPad and FSwatchGap as protected members, defaulting to 1 and 4 so they match the 96 DPI values before Draw sets them. SwatchRect then insets by twice FEntryPad.

Draw must set both members before anything calls SwatchRect. DrawLegendEntry also has its own literal 4 and 1 offsets, and those need the same treatment. At 96 DPI the output should stay pixel-identical. A test should check that at 96 DPI, and also that at 192 DPI the swatch rect inset and entry spacing double.